Paths in error messages and search results are shown with forward slashes everywhere, but on systems whose native separator differs they should appear as the system shows paths. The tests still expect hard-coded forward slashes, so they would fail where the native separator differs. They should match native output.

This test suite checks refusal messages for manifest pictures. The "outside" case sets member.picture->file to "../title.png" and expects the message "picture \"../title.png\" leads outside ". Paths are now being rendered with the system's preferred separator (a palette search test now builds its expected WHEREs from std::filesystem::path::preferred_separator). So on a platform whose native separator differs, the refusal would quote the path with that separator, and a literal forward-slash expectation would break there.

Rather than spelling out a separator per platform or building it by hand with preferred_separator as the palette test does, I want the expectation to pass the literal through withNativeSeparators from uakm/utilities/utf8_path.h. That is probably the same conversion the message code uses, so test and product agree by construction. That needs the new include. The other cases quote bare file names such as "title.png" and "title.raw", which contain no separator and can stay literal. The test still pins the whole prefix up to "leads outside ".